The cross-host change check passes a sample-rate change that the first host is never told about, as long as that host's stream keeps its old pace. A driver that changes its rate owes every host a word. So an untold rate change should warn at best. An untold change of buffer size may still pass when the pace holds. The check's description should say this too.

Today judgeChange reaches a final pass branch whenever the host was told nothing but the pace check shows its stream kept its own figures. It does not matter whether the second host changed the rate or the buffer size. For a size change that is fair. For a rate change the pace alone cannot prove the host still has its figures: a driver may go on at the old pace while it reports the new rate to everyone. So I want a branch just before the pass, taken when r.change is CHANGE_RATE. It grades VERDICT_WARN with the same measured figures (switches, seconds, ratio, old rate, frames) and says that a changed rate owes every host a word. The "rates too close" warning stays ahead of it.

The description in checkDefinitions must match. Keeping one's own pace is acceptable only "for another size", and a rate changed untold warns at best. The other clauses stay as they are. A test should pin down three cases: an untold rate change at the old pace warns, an untold size change at its own pace still passes, and a told change still passes.